A test fixture builds its "Segment" name string with its own hand-written loop over the relation. Other tests need the same blank-joined list of item names. The logic should exist once and be shared, so the tests cannot drift apart in how they format names.

Today segments() walks the segment_ relation with rel_head and itm_next and appends each item's "name" feature, putting a blank before every name except the first. That is a generic "names of a relation, joined by blanks" operation. The only fixture-specific part is which relation to walk. I plan to call a shared helper, relation_names(u_, "Segment"), from the common test utility header, and include that header here. I look the relation up by name on u_ rather than passing the cached segment_ pointer, so the helper's signature can serve any relation in any test.

The output has to stay the same. That means names separated by one space, no leading or trailing blank, and an empty string when the relation has no items. I need to confirm the helper behaves exactly that way on an empty relation. Unlike the old code, which used segment_ directly, the helper resolves "Segment" through u_. So I should also check what it does if that relation is missing. Existing assertions on segments() should keep passing unchanged, and that is the check that matters. A small direct test of the helper on an empty relation and a multi-item relation would pin down the format.